The multi-device window can save, load and picture a merged record, but it cannot hand that record to other tools. A merged multi-device table also cannot go through the stored-file export, so a user who wants the data in sigrok or as a plain CSV has to take it apart by hand. The window needs an export entry that writes the record it holds: the last cycle's device files if there are any, otherwise the data file loaded last. A multi-device table given to the export should work the same way. A cut-off file should be reported as cut off rather than taken for some other kind of text.

The entry points into a merged table today are readMultiDataFile and readMultiDataBytes, which fill a TREADing with device names, the record time, the units (three per device) and a points list per device. The export side expects a PlainCsvHead and a list of PlainDeviceSeries instead. Nothing converts one into the other, and nothing tells the stored-file reader whether some bytes are a multi-device table at all. That is why neither the window menu nor the headless export can handle these files.

I will keep the conversion to small pieces and build on the existing reader rather than write a second parser. plainHeadOfMerged joins the names with spaces into the serial, copies the time, and adds a "merged_devices: N" extra line. plainSeriesOf walks the devices up to the smaller of deviceCount and points.Count(). For each device it takes the trimmed name, or the 1-based index if the name is missing. The units sit at positions 3k+1 and 3k+2, and an empty or missing unit becomes "V". The x, y and z values of each point go into time, ch0 and ch1. For the probe, a return code of zero means Yes. kMultiFileTooShort on input with at least 8 newlines means CutOff, because a file with that many lines that still fails is a cut-off table, while fewer lines is some other kind of text. Anything else means No.

mergedRecordForExport is what the window calls. If cycleFiles is not empty, it merges those device files through mergeDeviceFiles and then reads the merged text. That way the window and the stored-file export go through the same reader, with no separate path. If there are no cycle files, it falls back to the loaded TREADing, and returns kMultiEmpty when that holds no devices. Any reader or merge error code is passed through so the window can show readResultText for it. The header also needs to include the plain-CSV and stored-file headers for the new types.

Tests should cover a two-device file where the second device starts later. Its export should give two series with the right serials, default units and point counts. A truncated file should come back as CutOff, and short unrelated text as No. The window export should report kMultiEmpty when nothing has been loaded.